The test helper programs each read the instance name, log path and event prefix from the environment and each repeat the same "all three present" check before bailing out with exit code 30. Consolidate that so the helpers share one definition and cannot drift apart.

Right now the shared helper header offers helper_env, which reads one variable into a 1024-wide-char buffer and returns an empty string when it is missing or too long. Every helper main calls it three times, for KC_INSTANCE_NAME, KC_INSTANCE_LOG and KC_INSTANCE_EVENTS, and then tests all three for emptiness. That is duplicated in at least two helpers, so a new variable or a change to the rule would have to be made in each one.

I'll add a small struct holding the three strings and a function that fills it and returns an empty std::optional if any field is empty. That keeps the current rule that an empty value counts as missing. The callers test the optional, still return 30, and bind const references to the fields, so the code after that point stays as it is. Both helper files need the optional include. A test should pin down that leaving out any one variable still gives exit code 30.